The outreach opportunity pipeline is slow with many rows. With around 30,000 opportunities, most of the time goes into copying each row's client id, alert id, target date, status and contacted-at strings. The pipeline should get much faster while producing the same groups, ordering and JSON output.

Today each Opportunity owns std::string copies of clientId, targetDate, alertId, status and contactedAt. The PipelineInput already holds all of these. So building 30,000 rows means tens of thousands of small allocations, and moving rows around while grouping and sorting costs more because each one carries several strings. I plan to make those fields std::string_view into the input. The rule I'm adding is that the input must outlive the opportunities, and I'll write that down next to the struct. Key, kind and title stay owned, because I expect they are built per row and not taken from the input.

The views break any callers that expect strings. groupOpportunities has to build a std::string for the atId map key and for the group's clientId. The JSON row code has to convert targetDate before formatDay and countdownText, and the tests should use emplace_back to build strings. While I'm in groupOpportunities, I'll count each group's ups and pasts first so every list is reserved once. Tests should pin down that grouping order, dedup and scores stay unchanged, and that alert ids still read correctly through the views.